When the running service is told to reload its settings, it picks up the station's settings and the remote server's, but MQTT stays exactly as it was started. Changing the [Mqtt] section, or rotating the broker password by rewriting its file, only takes effect after a full restart. The reload should also apply MQTT: turn it on or off, and reconnect with the new options when something really changed. It should log what changed without showing any secret, and keep the current connection when the new settings are refused. When the station moves to another prefix or MQTT is switched off, the old topics should be cleared, so dashboards do not keep showing a station that is no longer there.

Today `main` builds a local `MqttBridge` from `mqttOptions`, starts it, and stops it after `app.exec()` returns. Nothing else holds on to it. `Service`'s reload path reloads the station, remembers the values in the store, and then handles the remote server. The token files are read again on every reload, and the server is rebuilt only when `listen` or `hosts` moved. MQTT takes no part in any of this, because the service does not know the bridge or the options it was built from.

So the first step is to let `Service` own both. I plan to add an optional `MqttOptions` and a bridge pointer to it, along with one function that puts a bridge in place for a given set of options. `main` calls that function at startup instead of building its own bridge, and the reload calls it too, so the start and the reload share one path. The remote half of the reload moves into its own `reloadRemote`, and a `reloadMqtt` sits beside it, which keeps the reload body short. At exit, `main` stops `service.bridge` as it stopped the local bridge before.

`reloadMqtt` runs `mqttWanted` again, which reads [Mqtt] and the password file. If that fails, I log the reason and leave the broker alone, because a typo should not cut off a working connection. If the new options equal the current ones, I log that nothing changed and do not reconnect. That comparison needs `operator==` on `MqttOptions`. The log line for a change comes from `mqttChanges`, which names the password only as changed and never shows it. The log line also covers turning MQTT on, where `reloadMqtt` names the url, and turning it off. One thing still needs a check: `mqttWanted` must give back empty options with success when MQTT is not configured. Otherwise switching MQTT off would show up as a refusal and the old bridge would stay.

When a bridge is replaced, how it goes away matters. If the prefix stays the same, a plain `stop()` is enough, because the new bridge publishes the same topics again. If the prefix changes or MQTT goes off, the old bridge has to `leave()`, clearing what it left at the broker, so Home Assistant does not keep a device that now lives elsewhere. The old bridge is deleted before the new one is made. The new one is parented to the station's parent, presumably the application as before. A password rewritten in its file changes no setting, but it does change the options, so it correctly triggers a reconnect.

Tests should cover these cases. After a reload that changes nothing, the log says so and the connection stays up. After a password rotation, the log says "the password" and shows no secret. After a prefix change, retained topics under the old prefix are gone and the new prefix is populated. After settings are refused, the old bridge keeps publishing. The password file's first line alone should also log in, which the test fixture now exercises with a second line.